The Kubernetes/Docker plugin should still recognise a namespaced pod reference like "ns/web-7d4b9c8f6d-x2x7k" when it comes after stray punctuation or flag-like tokens such as "---" or "-9". Such input appears in real command lines and pasted logs, so the signal should be found anywhere in the text and give the same 0.5 score as it does elsewhere.

The test SignalsAreFoundWhereverTheyStand loops over `before`/`after` and builds `pre`/`post` around each signal. It already checks that "KUBECTL Apply" and a bare "ns/web-7d4b9c8f6d-x2x7k" score 0.5f, and that a misspelling like "kubectl aply" scores -1.0f. Nothing checks the pod reference when it sits behind dash-only or numeric-flag tokens. I suspect the plugin's tokenizer or its pod-name pattern reacts to leading dashes, for example by treating "-9" as the start of the reference or by anchoring on a dash. A real shell line like "kill --- -9 ns/…" should not change the result.

I'm adding a case that puts " --- -9 " before the reference inside the same loop. That keeps every prefix/suffix combination covered, with `post` joined by a space only when `after` is set, as the existing pod case does. It should pin 0.5f to within 4 ULPs. If this case fails, the matching code needs a look, probably at how tokens are split around dashes and slashes.